The "Remove email name" confirmation text and its follow-up offer to add a domain to the safe list are spelled out by hand in several test files. One file has a helper taking left part, entry and domain. Another has a helper taking name and domain. A third builds the string inline, and in one place it is pasted literally. Each test also repeats the button set. This duplication makes the tests noisy, and any change to the wording means editing every copy. I want tests to state these two expectations from just the address and the answer, with one shared definition of the text.

Today every test that walks the remove step builds the dialog text itself. In the list-step tests, `removeQuestion(left, entry, domain)` and `addOffer(domain, entry)` are file-local helpers. Callers pass the pieces separately, for example "a@", "a@x.example" and "x.example", and then add `Buttons::YesNoCancel` or `Buttons::YesNo` to each `expectConfirm`. The user-walk test has its own `removeQuestion(name, domain)`, which glues the "@" in itself, plus a duplicate `addOffer`. The assistant test splits each entry inline, and in another place it holds the whole string as a literal. That makes four copies of the same long message, and they are written in slightly different ways.

The callers only ever pass values that come from the entry itself. The left part is everything up to and including the first "@". The domain is everything after that "@". The button set is fixed for each question. So the message can be fully derived from the entry string. I plan to put two methods on `ScriptedDialogs`, next to `expectBackupQuestion` and `expectImportQuestion`, which already follow this pattern. They are `expectRemoveQuestion(entry, answer, during)` and `expectAddOffer(entry, answer)`. `during` defaults to empty, because a few tests click other controls while the question is open. I prefer this to keeping a free helper in a shared test header, because the fixture already owns the other named dialog expectations. The button set then lives in exactly one place too.

The edge cases are in how the entry gets split, and they have to match what the existing expectations encode. In "two@at@y.example" the left part is "two@" and the domain is "at@y.example", so the split must use the first "@". In "c@z.example " the trailing blank belongs to the domain, giving "z.example ", so nothing may be trimmed. In "c@SAFE.example" case must be kept in both the domain and the add offer. Entries without "@", or ending in "@", never reach the question in these tests, so the helper does not need to guard against `npos`. Even so, `find('@') + 1` would quietly give 0 in that case, which is worth knowing.

Three test files need updating. The list-step tests lose both local helpers, and every `expectConfirm` for these dialogs becomes the new call. The two tests that use a `during` lambda keep it: one clicks DeleteImage and SortImage mid-walk, the other unchecks CheckBox2. The user-walk test drops its own helpers. In the assistant test, the body of the loop over entries shrinks to a single call, and the literal for the cancelled removal becomes `expectRemoveQuestion("a@x.example", Answer::Cancel)`. The header gets a comment saying that the name is everything up to the first "@" and the domain is the rest.

The expected text must stay byte-for-byte the same as before. That includes the "\n\r" separators, the five spaces after "From", the stray space in "list? ", and the trailing space after "blocked. ". Otherwise the refactor changes what is being tested. I will copy the literals straight from the current helpers rather than retype them.

For verification, the existing tests pin this down themselves. They are the list-step walk over reducible entries and safe domains, the safe-list addition test, the no-safe-file test, the mid-walk interaction tests, the user walk and the assistant runs. All of them should pass unchanged in meaning. The multi-"@" entry and the trailing-blank entry cover the splitting rules, and `verify()` still reports any expectation that goes unused.